When comparisons ignore case, the filter currently goes to the server through the data source's LOWER template whenever it exists. A LOWER that folds only some letters does not fold them the way the program does. SQLite's lower() is one example: it folds only ASCII, so accented capitals are missed. The filtered rows then differ from what the program would select. The condition should go to the server only when that LOWER folds every letter as the program does. Otherwise the program should compare without case itself.

At present FoldsWithoutWrapper in Writer reports that a case-insensitive text field cannot be written for the server unless a LOWER head was split out and the data access can modify the select. As soon as a LOWER template exists, the condition is wrapped and sent, whatever that LOWER really does with non-ASCII letters. The cause is that the template's presence is taken as proof that it behaves correctly. I want to keep the existing check, which was the wrapper test, and add one more requirement: the data source's LOWER must map every letter as the program does. The companion check CaseTemplateMapsAsTheProgram queries the server once per data source and caches the answer. Writer calls it once in its constructor and stores the result in exactWrapper_. That way the per-field predicate stays cheap.

When CompareCaseCombined is off, no folding is needed, so the flag is simply true. The check returns false while a statement is open or before it can ask the server. In that case the program filters for itself, which is slower but correct. The Translator side applies the same rule to LOWER and UPPER calls. Tests should pin down two things. On SQLite, a case-insensitive equality must produce no SQL and must need the engine filter. On PostgreSQL, the sharp-s condition must go to the server through translate( and return the reference row.